The help-window tests now repeat the same scaffolding in more than one test file. Each file has its own copy of the code that opens help topics from the bundled English help pages, of the check for a help window that is actually shown on screen, of the rectangle formatting used in failure messages, and of the loop that waits for a modal message box to appear. The copies can drift apart, and every new help test has to paste them in again. I want one shared set of these test helpers that every help test uses, with the tests themselves behaving exactly as they do today.

The small-screen help tests carry private helpers today. There is a constant kSmallScreenHelpFolder built from ORV_SOURCE_DIR plus "/programfolder/help/qplhelp-en/". There is smallRectText, which renders a QRect as "x,y wxh" through an ostringstream. There is smallShownHelp, which returns TFrmHelp::current() only when it is visible and has an exposed window handle. Both fixtures, SmallScreenHelp and the SmallScreenRefusal test, install the same setHelpOpener lambda. That lambda strips the requested file down to its file name, puts it under the help folder and calls TFrmHelp::showTopic with the anchor. The general HelpWindow tests in the other test file install a lambda with the same shape against their own kHelpFolder.

The "small" prefixes look like they were there to avoid clashing with the same helpers elsewhere. That is the duplication I want to remove. The clean fix is a support header next to DialogFixture and OwnedDialogs, something like support/HelpWindowDriver.h. It would hold a single help-pages folder constant, rectText, shownHelp, an openHelpInWindow(fx) that installs the opener on fx.language, and a whenShown<T> helper for the wait on the modal box. I could instead put the opener into DialogFixture itself. But not every dialog test wants help to open a real window, so an explicit call keeps that choice visible in each test.

The polling in TheRefusalsBoxStaysInViewOverTheHelp is the fiddliest piece. It holds a shared_ptr to a std::function that reschedules itself with QTimer::singleShot(10, ...) until QApplication::activeModalWidget() casts to a QMessageBox whose window handle exists and is exposed. Only then does it run the body. The first check is queued with singleShot(0) before the click on btnOK, so it runs once the modal loop starts. whenShown<QMessageBox> has to keep all of that: it is queued rather than run at once, it uses the same exposure test, and it passes the box to the callback. The body, which checks that the box and the help do not overlap or that the box stacks above, and then calls box->done(QMessageBox::Ok), stays as it is.

Things I need to look at: the other file's kHelpFolder should point at the same qplhelp-en directory. If it points elsewhere, sharing one constant changes which pages those tests load. The other file may also have its own rect-formatting or shown-help helpers that should go, so the names don't clash once both include the new header. After the move, includes such as sstream, QFileInfo, QTimer, functional and memory may be left unused in this file, but other code there may still need them, so I'll check before dropping any.

The StackOrder helper and the rest of the anonymous namespace stay local, since only these tests use the stacking model. The direct TFrmHelp::showTopic calls for welcome.html and tree.html just switch to the shared folder constant. The failure messages keep the same text as long as rectText formats like smallRectText did.

There is no new behaviour to pin down. The check is that every existing test still passes unchanged. That covers the 800x600 layout assertion, help coming back whole on screen after being moved partly off it, help standing above dialogs in each case, and the refusal box staying in view over help. It also covers the two HelpWindow tests in the other file, which now get their opener the same way. If whenShown gets its timing wrong, the refusal test would fail or hang, so that test is the real check on the polling helper.